On Windows, snapshot folders are not reliably private. On POSIX such a folder is made with mode 0700, but on Windows it simply takes whatever access its parent passes on. That is fine inside the user's profile, but a snapshot folder placed elsewhere, such as a shared or portable location, can end up readable by other accounts. A snapshot folder should belong to the current user alone, with the system account also allowed, and whatever is created inside it should stay private too. There should be a test that checks this on Windows.

Today `Folder::MakePrivate` calls `CreateDirectoryW` with no security attributes. The comment relies on the parent handing down user-only access, which is true in the profile and not in general. So the "private" in the name holds only by accident of where the folder sits. The fix is to give the folder an explicit DACL when it is created. Tightening access afterwards would leave a window.

I'll build that descriptor from SDDL. There is already a `UserSid()` helper beside `OwnerOf` and `IsUsersOwn`. I take the user SID from it and turn it into a string with `ConvertSidToStringSidW`. The descriptor text is "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;SY)". The P flag makes it protected, so nothing the parent passes on counts. OICI means files and subfolders made inside inherit full access for the user and for the system. I prefer this to assembling an ACL by hand with `SetEntriesInAcl`, because the string is shorter and easy to read. The result goes through `LocalFree`, so the existing `SecurityDescriptor` alias fits, and I'll rename it `Descriptor` for both uses. If the user SID is empty or the conversion fails, I fall back to a null pointer and create the folder as before rather than failing outright. The EEXIST handling stays as it is.

Inheritance only affects what is made inside the folder. A copy restored elsewhere takes on that destination's access, which is what I want. The inherited entries need a look if restore code copies descriptors explicitly.

For the test, a new `ASnapshotFolderIsTheUsersAlone` in the Windows system tests makes a folder in a `ScratchFolder` and reads its DACL with `GetNamedSecurityInfoW`. It checks that there is at least one access-allowed entry and that none is for anyone other than the user or LocalSystem. It reads only the folder's own list, because Wine keeps the list on the folder but does not pass it on to children, so checking a child would fail there. The test needs aclapi.h and its own small user-SID helper.